The open-table settlement receipt ends with the same payment block as the front-desk receipt. That block holds card, cash, bank card, count deduction, voucher and arrears, then company address, phone and the three custom 前台 lines. Today each receipt spells the block out separately, so one can drift from the other. Both receipts should keep printing exactly the same ending, defined in one place.

OpenTableReceiptDef ends with eleven entries after the goods rows and separator. The first six are Items for 卡消费, 现金消费, 银行卡, 划次数, 消费券 and 欠费, read from the Tex_czk, Tex_xj, Tex_yhk, Tex_xfcs, Tex_xfq and Tex_qf boxes of the ktjs window. Then come 地址 and 电话 from CompanyAddress and CompanyPhone, and the custom lines 前台1..3. FrontDeskReceiptDef ends with the same eleven entries, the only difference being that it reads from its own settlement form, js. I am pulling that tail into a function in the front-desk receipt module, SalePaymentEntries(form), which takes the form name as a parameter. Both definitions then append its result to def.entries after the initializer list.

The open-table file needs the front-desk receipt header for the declaration. Its goods grid does not use its own `from` helper; it reads through GridGoods. Order matters: the payment block must still follow Separator(0) on the open-table receipt and the goods rows on the front-desk one, and appending keeps that. A test should render both receipts and check that the captions, their order and the source controls are the same as before. In particular, the open-table receipt must still read from ktjs and not from js.